Reading an integer field from JSON builds the "an integer from X to Y" message text every time, even when the value is valid. That costs string allocations on the common success path for every integer read. The message should be built only when reporting a failure, with identical wording.

Right now readInteger concatenates the expected-range description with two std::to_string calls up front, before it knows whether anything is wrong. When the token is numeric and get_int64 succeeds within lo..hi, that string is thrown away unused. Parsing many integers therefore pays several heap allocations per field for nothing. I want the description produced only on the two failure paths: the non-numeric check that calls failType, and the out-of-range or unparseable case that calls failAt.

A small capturing lambda that returns the string keeps the wording in one place and is called at each failure site. Inlining the concatenation twice would duplicate the text, and a separate helper feels heavier for one local use. The failType call takes expected().c_str(), which stays valid because the temporary lives until the end of that full expression. Tests should pin that both error messages stay byte-for-byte as before, including the bounds printed.